Several GUI tests for the basic search dialog each carry their own copy of the routine that finds a test disk in the drive tree and selects the partition with a given file system. The copies are identical and drift-prone. The test should select partitions through one common routine, with behaviour unchanged, so a fix lands in every test at once.

Today this test's SelectPartition finds the disk's node with FindDiskTreeItem under inv.PhysicalDrivesItem and returns false if it is missing. Otherwise it publishes the tree model's pending changes and walks the nodes below the disk in pre-order. It selects each node, pumps events, and stops at the first selection whose NodeKindText is "part" and whose partition FsName equals fs. Other basic-search tests have the same body word for word. I am moving that body into the shared GUI test support as test::SelectDiskPartition(panel, disk, fs). Each test keeps a thin wrapper that passes dialog.DrivePanel() and the number of its disk. That keeps the call sites in the tests unchanged.

The include of tree_class.h becomes tri_state_tree.h, probably because that header now provides what the tree-related code here needs. This needs checking against the build. The helper must keep the exact walk order and stop condition, including the early false when the disk is absent, so this test still passes unchanged on every file system of the fixture disk.